The text table and the CSV writer each carry their own hand-written cache for turning consecutive frame numbers into text, counting on in the last digit. The two copies differ in detail and must be fixed and tuned twice. I want one shared implementation used by both formats, with output unchanged byte for byte.

Today this header keeps a NumberText holding the digits and separator in one unsigned __int128. It has a uint64 key, a length, the value of the last digit (9 until a text is known), and a step of one shifted to the last digit. Number adds the step inline when i is key + 1 on a little-endian machine, and NewNumber in the .cpp rewrites the text on a carry or any other number. The CSV writer does the same thing differently. It uses a known flag, computes the shift from length each time, and compares the last byte against '9'. The logic is the same except for the separator: the table ends a number with a tab and a space, and CSV with a comma.

I will make a single template parameterised by its separator characters, with a Next(out, i) call, and store it in both classes. Then NewNumber, the CSV Number and their <bit> includes can go. The template must keep the wide key so nothing ever looks like the successor of UINT32_MAX. It must also keep the carry path and the big-endian fallback. Tests should pin down identical output across 9→10, 99→100, 0 as the first frame, and non-consecutive numbers in both formats. I will also fold the two export benchmarks into one templated benchmark.